In the RTF reader tests, the codePages and deepNesting test functions carry the same fetch-read-compare body, word for word. When the way a single-paragraph row is checked changes, both copies have to be edited in step, and they can quietly drift apart. The check should live in one place, with both data-driven tests running the identical comparison of document description and reported issues.

Right now codePages and deepNesting each fetch the input, expected and issues columns. Each runs readRtfModel on the input, compares describe(result.document) against a one-element QStringList holding expected, and compares describe(result.issues) against issues. The duplication is the whole problem. Any later tweak, such as a better failure message or another check on the result, has to be made twice. I'll move the body into one private helper, readsOneParagraph, and have both slots just call it.

It has to go in a private section, not under private Q_SLOTS, or QtTest would run it as a test of its own with no data table and QFETCH would fail. QFETCH works from a helper as long as it is called from inside a test function whose _data rows are current, so the helper reads each caller's row. A QCOMPARE failure returns from the helper only, but nothing follows the call in either slot, so that is fine. The codePages_data and deepNesting_data tables stay as they are. The tests keep exactly the same rows and the same comparisons as before.